The timing/benchmark harness keeps its own copy of how each meter family's record reply is decoded. It switches over the families, calls the contact, cable and winding decoders directly, and guesses winding short records from a file count of 30. It also hardcodes the "Kestrix: File(s) downloaded successfully" text and uses old names for the list's scroll bar and viewport and for the window state's family field. The meter windows are moving to a shared per-family record description and shared message texts. The harness should use those same sources so its measurements and checks cannot drift from what the application actually does.

Today `decodedRecord` carries a switch on `MeterKind`. Contact and Ratio go to `decodeContactRecord`. Cable goes to `decodeCableRecord` with the locale's separators. Winding falls through to `decodeWindingRecord`, fed `shortRecordBytes` when `meter.fileCount() == 30`. That logic copies what the windows do. The windows are now getting a single record description per family, holding the request, the reply rule and the decoder (for example, the contact design now just takes `contactRecordFormat()`). Once that lands, the harness is the one place left that decides decoding by itself. If the real decoding or the short-record rule changes, the timings would measure the wrong thing.

So I'll ask the shared layer for the format with `recordFormatFor(family, meter.fileCount())` and call its `decode` with the bytes and the locale. The emulator still hands out two byte sources, so I still have to choose between `shortRecordBytes` and `recordBytes`. I'll make that choice only for Winding and only through `windingUsesShortRecords(fileCount)`, instead of repeating the literal 30. Other families always use `recordBytes`, as they do now. I could have kept the switch and only swapped the decoder calls, but that would leave the family-to-decoder mapping duplicated, which is the problem I'm removing.

Cable decoding used to receive `separatorsOf(locale)` explicitly. With the format's `decode` taking only the locale, I'm assuming it derives the separators the same way. That needs a look in the record format code, because a different separator would change the cable cells and could show up as differing rows.

The remaining edits follow from renames made elsewhere. `context.state.MeterFamily` becomes `context.state.family`. `FileList::VScroll1()` and `Frame4()` become `scrollBar()` and `viewport()`; the tests already use the new accessors, and the scroll bar's object name stays "VScroll1". The export check compares the dialog text against `programTitle() + ": " + MessageTexts::filesDownloaded()` rather than a literal. That way a change to the title or the message doesn't quietly turn every export timing into the -1 failure. The includes gain the record format, message text and user dialog headers, and drop the three per-family record headers.

To confirm this, the timed list build should still produce lists matching the window's load for each family. That matters most for winding at a count where short records apply and at one where they don't, with `countDifferingRows` reporting zero. The export timing should still pass its message check with the shared text.